The backup engine's operation log has a header but no working implementation, so nothing can be recorded, read back, created or cleared. Each successful backup should add one line: the date as yymmdd, the time, the source path, "成功备份至" and the target path. The log file must stay GBK-encoded with CR LF line ends, so existing readers of the file still work. Reading the log should return its lines as UTF-8. Non-ASCII paths must work on every platform. Any failure should raise a readable Chinese error that names the file and gives the reason.

Right now the source file contains only the include of its own header. None of the operation log members (the constructor, `composeLine`, `Append`, `EnsureExists`, `LoadLines`, `Clear`) have definitions. Any caller therefore fails to link, and no backup can be logged. I need to write the whole implementation, and I need to keep the on-disk format compatible with whatever already reads this log. That means GBK bytes and CR LF endings, so I convert with `utf8ToGbk` and `gbkToUtf8` from the text codec and report errors as `BackupError`.

For file access I'm using stdio rather than fstreams. On failure, `fopen` leaves a reason in `errno`, which I turn into text through `std::generic_category()`. On Windows I call `_wfopen` with the path's wide string so that Chinese folder names survive. Every open for writing first creates any missing parent folders, and a `create_directories` failure is reported with its `error_code` message. An RAII closer covers the error paths. Where close failures matter, in `Append` and `Clear`, I release the handle and check the result of `fclose` explicitly. After a failed `fwrite` or `fread`, `errno` may be zero, so I fall back to `EIO` to keep the message meaningful.

`Append` has to survive a log that someone edited by hand and left without a final line end. I could read the whole file to check, but the log only grows, so that cost would grow with it. Instead I open in "a+b" mode. That mode still forces every write to the end, and it lets me seek to the last one or two bytes. If the file is empty or ends in LF, I add nothing. If it ends in a lone CR, I add LF. Anything else gets a CR LF first. I do the GBK conversion before touching the disk, so a line that cannot be encoded never creates an empty file or folder. The prefix, the line and the final CR LF go out in a single write followed by a flush.

`LoadLines` reads the whole file in chunks, converts it once and splits on LF, dropping a CR that comes just before it. A final line end does not produce an empty last entry. Empty lines in the middle are kept, and a last line with no terminator is still returned. `EnsureExists` opens with "ab" so that it creates the file without truncating it. `Clear` opens with "wb" to empty the file.

In `composeLine` I take the local time point, floor it to days for the calendar date and use `hh_mm_ss` for the time of day. The year becomes two digits through a modulo that is kept non-negative. Month, day, minutes and seconds are zero-padded, but the hour is not, which I think matches the existing log format. Three spaces separate the fields on both sides of "成功备份至".

Outside this file, the header probably needs checking to confirm that it declares `LocalTime` and these exact signatures. The codec functions should throw `std::exception` subclasses on bad input, and this file must be part of the build. Tests should pin down several behaviours. `composeLine` output should be checked with a single-digit hour and minute. An append to a file ending with no line end, with CR only, and with bare LF should come out right. A Chinese path should round-trip through `Append` and `LoadLines`. Mixed CR LF and LF content should load correctly. `Clear` followed by `LoadLines` should return nothing. An unopenable path should raise an error whose message names the file.